The test support code has two separate helpers for one job: finding running processes by their exact executable path. One lives in the general test helpers and another in the installation-settings helpers. Tests should share one implementation so process discovery and cleanup behave the same everywhere and can't drift apart.

Right now this helper file defines FindProcessesByExecutable. It walks /proc, skips entries whose name doesn't parse fully as a positive number, reads each /proc/<pid>/exe link into a 4096-byte buffer, and collects pids whose link text equals the given path exactly. The installation-settings header separately declares ProcessesRunning and KillProcessesRunning for the same purpose, so there are two implementations of the same scan. I'll keep one shared pair in a Support/Processes.h header and have both helper headers include it. Then I delete FindProcessesByExecutable here and drop all three old declarations.

The server fixture's TearDown and its start-and-wait logic need to call test::ProcessesRunning instead. The shared version still needs a check that it keeps the exact-path match and the skipping of non-numeric /proc entries. Otherwise the "exactly one server found" wait could change behaviour. A test should confirm that a started server is found once and is gone after KillProcessesRunning.